Maps keyed by track, playlist or table ids still use the standard library's default integer hash, including the tempos that keep_only accepts. Those ids come from requests and database files, so unlucky or deliberately chosen ids can pile into a few buckets and make edits slow. Every id-keyed map should hash ids well and consistently, with no change in behaviour.

Today the public Library::keep_only takes tempos as a plain std::unordered_map from uint32 to uint32, and the same type appears in the internal keep_only, the request's tempos field, the Python binding and the tests. The editor, the indexed lookup and TrackIndex also key std::unordered_map and std::unordered_set on raw ids. The default hash for an integer is probably close to identity on common standard libraries. With ids supplied by a request or read from a file, a set of keys can collide heavily. Fixing one map would leave the others as they are, so I want one shared header with a seeded id hash and aliases for the map, the set and the tempo map. Every site then names the same types and the hashing lives in one place.

The default argument of {} in keep_only should still build. Map equality does not depend on the hasher, so the request tests that compare tempos keep working once they spell the new type. Each file that drops the <unordered_map> include needs a look, because it may still use that type somewhere else. Tests should pin down that behaviour does not change: later tempo keys win, and ids 0 and 4294967295 round-trip through parsing and keep_only as they did before.